The program only runs its interactive dialogue, and the command line is ignored except for --help and --version. Users want to make one table straight from the command line and have it written out with its own line ends intact, without the dialogue. Mistakes in the table's values should be reported on standard error.

Today the frame writes records only through FreeWrite and LaidOutWrite. Each builds a record through records::RecordWriter with the channel's carriage control, and the report channel is always opened with ASA carriage control. A table asked for on the command line comes out as text that already ends each line, so it needs to go out exactly as it is, in one write. I could split it into per-line FreeWrite calls, but the writer would then add its own record ends. Instead I take space for the whole text in the writer's buffer and copy it in. I call MarkNoAdvance so the writer adds no line end of its own, and then EndRecord.

There is an edge case: if Take returns null because the text does not fit the buffer, I report kRecordOverflow in the same way as other failed writes. In every path the channel is released. For this to work, OpenChannel has to accept a carriage control, with ASA as the default, so the one-table path can open the channel with list carriage control. StartRun has to pass the parsed command line on to the main routine. Tests should check that the lines arrive byte for byte with no extra ends, and that an oversized text is reported as an overflow.